Practice codes only produce plain triangle exercises today. A code is the level, optionally a task kind such as SSW, then a number and optionally a count. The word problems (Sachaufgaben) the generator already writes cannot be reached through a code, so a learner cannot practise them on the page or share a set with a classmate. I want a code form such as 2-SACH-4711 that yields a reproducible set of word problems. It should be accepted in any case and with loose spacing, just like the existing forms. Each task must show the situation and its questions, and still be graded through the triangle's boxes. A SACH code must never give the same set as the plain code with the same number. The error message for a bad code should mention the new form.

LiesUebungscode reads the stufe first. It then tries TypAusText on the next part and afterwards expects the number and an optional count. Uebungscode writes the same shape back out. ErstelleUebungssatz builds a seed from Nummer, Stufe, the type (0 for none, enum value plus one otherwise) and Anzahl. It passes that seed to ErzeugeFassungen and turns each generated task into an Uebungsaufgabe. Nothing on this path knows about word problems, even though ErzeugeSachaufgaben exists and produces a situation text, its own questions, an underlying triangle and the triangle questions.

I'll give Uebungswahl a Sach flag. It goes in the slot where a type would sit, so "SACH" is checked before TypAusText and the type branch becomes an else. That means a code carrying both SACH and a type has no place to put the type. After SACH the next part has to be the number, so "3-SACH-SSW-5" should fail to parse. Writing the code back gives "SACH-" in that slot. The JSON "typ" field needs "SACH" as well, and the fehler text should list 2-SACH-4711 as an example. Reusing the type slot keeps the code short and avoids inventing a pseudo-type in the Aufgabentyp enum, which would leak into the ordinary generator.

For the seed, the type occupies four bits shifted by 4. I'll use 15 for Sach, which stays clear of the "+1" type values as long as the enum has fewer than 15 members. That is probably true, but I need to check it. With 15 the SACH set always differs from the plain set with the same number.

Grading stays on the triangle. The situation's own answers (height, width, area) are worded in the text and are not modelled as boxes. So for each Sachaufgabe I join the text and its Fragen, then append a sentence naming the triangle by its uppercased vertex letters. That way the learner knows the boxes ask for the triangle's sizes. I hand text, Dreieck and Dreiecksfragen to UebungsaufgabeAus, whose signature I need to confirm. Any task it rejects is dropped, so a set could in principle come out short. The test should catch that by asserting the full count for one seed. I build Sachregeln with the level, a count of 1 and the default Zahlformat, and take fassungen.front(), matching the existing path. Creating satz moves above the branch so both paths share it. The Sach path returns early.

For tests, the round trip needs "1 - sach - 5 - 10" to normalise to "1-SACH-5-10", and "3-SACH-SSW-5" to be rejected. "2-SACH-4711-10" should give ten tasks whose first text differs from "2-4711-10". Every task text should contain a '?' from the situation's questions and at least one Frage. HinweiseFuer should also produce a non-empty last step, so hints work for these tasks too.